The span stage and the tagger each define their own type for entity runs read from BIO-style tag sequences, and each has its own function that turns tags into runs. Keep one definition of both so the two cannot drift apart and later callers share it.

Right now this span header declares a Span struct and spans_of_tags. The tagger header declares TagRun and runs_from_tags. Both structs have the same three fields, first, last and label. Both functions walk the tags the same way: they skip 0, take the label as (t - 1) / 2, and extend the run while the next tag equals 2 + 2 * label. That is two copies of the same logic. I'll keep the tagger's names because its comment says exactly what the fields mean. The definitions move into the span stage, and the tagger header and source lose their copies. Keeping Span and dropping the tagger's type would also work, but the span-stage users are fewer and easier to rename.

SpanRows::spans keeps its member name but holds TagRun now. Every use in extract_span_features, relabel_spans and the training code's gold lookup in span_examples has to switch to the new name. Any other callers of runs_from_tags in the tagger probably need a look, to confirm they still see the declaration through this header.

Behaviour should not change. A test should pin runs_from_tags on a B-tag followed by I-tags of a different label: the run should stop there, and a stray I-tag should start a new run of its own.